The fixed product identity (software code, description, window title, version, hardware code) is stored in AppState, the process-wide mutable record of folders, settings, texts and clipboard. Every window that only needs the product code or title therefore has to depend on the whole application state. The identity should stand apart, so reading it does not pull in AppState.

Right now AppState mixes two unrelated things. One is per-run state: folders, the open configuration, settings, the text table and the row clipboard. The other is a set of static constants: SW_Code, SW_Desc, SW_Title, SW_Version and HW_Code. In this window, FormCreate reads AppState::SW_Title, SW_Code and SW_Desc for the title and the two labels. TFAbout includes AppState only for those constants, and a string of WindowFrame-based dialogs pass AppState::SW_Code to their base. I am moving the constants into their own header under common, named ProductIdentity, and keeping the values the same. AppState is also moving to state/AppState.h, so the include path changes here as well. This file still holds m_state, so it keeps that include.

The other approach would be to leave the constants on AppState and just forward them, but that keeps the coupling I want to remove. TFAbout can then drop AppState completely. Every reference to AppState::SW_* and every old shell/AppState.h include needs replacing, and I should grep the whole project, including tests and HW_Code users. A test should check that the title and labels still show the same strings.